Saving a single setting never tells the caller whether the value actually reached the settings file. When the write fails, the only trace is a highlighted log line. Code that depends on the save, above all the closing sequence that empties the destination and callsign and turns off the scans before a restart, carries on as if it had worked, and the value is silently lost at the next start. The single-setting save functions should report whether the file now holds the value. Callers can then react, for example by ending with a failing exit code and naming the file that could not be saved.

Today saveOneLocked returns a bool, but that bool means something else: it says whether the whole file was rewritten, so saveOne knows to call refreshControls. It does not say whether the file was written at all. The write can go two ways. In the usual case, where "root" exists, gf_saveXml's result is only logged and the function returns false. In the unreadable-file case and the old-shape case, writeWholeFile runs, and it returns void and swallows its own failure in the same way. The public gf_save*Parameter functions and gf_setStringParameter return void, so the outcome never leaves this file.

The single bool has to become two facts. One is whether the file holds the value. The other is whether the whole file was written anew and its controls need refreshing. I'd rather bundle these in a small SaveOutcome struct than add an out parameter, because every return path of saveOneLocked then states both facts at once. writeWholeFile needs to return whether gf_saveXml succeeded. It should return false when no parameters node could be made, since nothing was written. The closing banner still gets logged either way. saveOne keeps its current order: write the log after releasing the lock, refresh the controls if the file was rewritten, then return the saved flag.

There are edge cases to get right. When mayReplaceUnusableFile refuses, the file is kept as it is and the value is not saved, so that path returns saved false and rewritten false. When the file is unreadable but may be replaced, and in the old shape without "root", the outcome is whatever writeWholeFile reports, with rewritten true. A missing file probably goes through the whole-file path as well. If the folder itself is gone, the write fails there too, so a single save into a vanished folder must also report false. gf_setStringParameter simply passes on the result of gf_saveStringParameter. The other call sites that still need a look are the writeWholeFile callers such as gf_saveParameters. They can ignore the new return value unless they want it.

Outside this file, the header declarations change to bool and their comment should say that false means the value is lost at the end. The closing sequence is the caller that matters. It should collect the files it failed to save and report them once, with exit code 1, the names on stderr, and a status error. The park-airport hook there changes to return an optional path for the same reason, so the existing tests that stub it need to return an empty optional. Any other caller of these functions that only ignores the result keeps compiling unchanged.

The settings-file tests should pin down three things. A save with no file present succeeds and writes every setting. A save that fails half-way, under the file-size limit, returns false while the earlier file stays byte-identical. After the data folder is removed, a single int save returns false because the whole-file write fails. The closing tests should check that a clean close leaves the exit code at 0, and that failed saves produce exit code 1 and name the files.

I'm keeping the log messages as they are. The "saving: … failed" text is still emitted at the same points, so the existing test that checks that line still holds. The return value is an addition to the log line, not a replacement for it.